When a deletion removes rows that feed a chart's series, the native writer gives up and hands the whole workbook to the office, reporting a "chart whose data loses cells". That makes ordinary workbooks with charts slow to process and dependent on the office. The native route should handle this itself and produce what the office produces: the series references shrink, and the cached points of the deleted cells disappear. Readers that draw from the cached points would then show the office's chart. A chart whose points are formula results that the deletion changes must still go to the office, with a clear reason.

Right now `rewriteChartReferences` moves chart references whose cells only shift. Any reference that loses cells makes it decline, because the cached points would still hold values that are gone. That is why `with_chart.xlsx` goes to the office, with the reason naming `Data!$A$2:$A$12`. The cached points are what most readers draw from, so shrinking only the reference is not enough: the points of the deleted cells have to leave the `numCache`/`strCache`, the remaining points have to be numbered again from zero, and `ptCount` has to follow.

I will limit the new behaviour to a series over one line of cells. There, each point's `idx` maps directly to a position in the line, so a per-position kept mask tells me which points go and what new index the others take. Any other reference that loses cells still declines, as before. The cache walk also has to stay strict. A reference with no cache, or a self-closing cache, passes through untouched. Anything that is not a num or str cache, a `ptCount` that is not self-closing, a `pt` with a missing, negative or out-of-range `idx`, or a truncated element declines rather than guessing. Everything else inside the cache is copied as it is.

Dropping points is only correct while the surviving cells keep their values. If a series reads formulas whose results are computed again after the deletion, such as a total over the deleted rows, its cached points would be stale. I do not want to recompute chart caches, so I will pass `rewriteChartReferences` an optional `stale` predicate. The package writer builds it from the recomputed results: it is true when any recomputed cell on the same sheet lies inside the reference's rows and columns. Such a chart declines, and the route reason should read "chart over formulas whose results a deletion changes".

In this test file I will add a data-driven test that runs each workbook through both routes with `deleteOnBothRoutes` and compares the results. The first check is that the chart references of the native output equal the office's and differ from the source's. That needs a reference extractor that strips quotes and `$` and accepts the default namespace openpyxl writes. The second check, for sources whose cached points match what the office would store, compares the series one by one: the reference, then `ptCount`, then each point as idx=value. Numbers are normalised to twelve significant digits so formatting differences do not count. The series must be non-empty and must differ from the source. The xlsxwriter corpus file gets this full comparison. Openpyxl and Gnumeric store no caches, and the series over text and numbers in `with_chart.xlsx` has a 0 cached for a text cell where the office stores no point, so those three compare references only.

A second test opens `chart_over_totals.xlsx` under the automatic engine choice with the keyword "drop". It asserts that the route is not native and that the reason carries the new wording, which pins down the `stale` path end to end.

Other tests have to move with this. The routing table's row for `with_chart.xlsx` now expects no reason. A rewrite row should check that its chart reads `Data!$A$2:$A$9`, with `ptCount` 8, a point at index 7, and none at 8. The test where the office refuses a handed-over deletion relied on that chart being handed over. It needs a workbook that still goes to the office at save time, a picture that keeps its size over deleted rows, and its reason check changes from "chart" to "picture".